Operators want to put a short text marker into a running acquisition, for example with a "Add Marker..." entry under Task. Today the dialogs layer has no way to ask the user for a line of text, so there is nothing for such a command to prompt with. Typing should be bounded in length, cancelling must mean "no marker", and unattended runs must never block waiting for input.

Right now QtDialogs can open and save files, pick a colour and show messages, but nothing prompts for free text. The Dialogs interface is where that has to start. I give it a virtual askText that returns nullopt by default, so implementations with nobody to ask, such as standard error, answer "cancelled" without extra code. UnattendedDialogs forwards the call only when it is attended. In QtDialogs I use a QInputDialog in text mode, parented like the other boxes, with an object name so tests and automation can find it. I cap input through the dialog's own QLineEdit found with findChild, since QInputDialog has no length setter of its own. Cancel returns nullopt. An accepted empty string stays a value, and the caller decides what that means.

FakeDialogs needs queued answers and a recorded request list so that tests of the marker command can check the title, the label and maxLength, which defaults to 100. Those tests should also check that a cancel adds no marker and that an unattended run gets nullopt.